The check that maps wanted column names onto a source's column names, refusing an unknown name with a message that names the file and lists the columns it does have, only exists inside the constructor of SelectedColumns. Other code that needs the same indices, or wants the refusal before any wrapper object is built, cannot get them. That lookup and its refusal should be usable on their own, with the same message.

Right now the SelectedColumns constructor stores the source reference. In its body it walks `wanted`, looks each name up in `sourceNames` with std::find, and throws on a miss with a message built from `fileName` and the joined column names, or "none" when there are none. Each hit's position goes into `picked_`, and at the end `values_` is resized to match. Because all of that lives in the constructor, the only way to get the indices is to build a SelectedColumns over some DesignRows.

I will move the loop into a free function, PickColumns, declared in the header beside ColumnNamesOf. It returns the vector of indices and keeps the refusal text unchanged. The constructor then fills `source_`, `picked_` and `values_(picked_.size())` in its initializer list. That depends on `picked_` being declared before `values_` in the class, which I need to confirm in the header. The order of `wanted` is kept, and a repeated name gives a repeated index, same as today. Tests should cover the returned indices for a reordered subset, the refusal text for an unknown name, and the "none" case when `sourceNames` is empty.